The chart data export always writes stresses in MPa, both in the rows and in the parameter words such as "R=100 K=4 T=0". The chart can now work in another stress unit, such as psi or kPa, so an export from a psi chart comes out with numbers the user never typed and no sign of the unit. The σ1–σ3 export and the shear-view export should write their stresses, points and parameters in the chart's own unit. When the unit is not MPa, the header should name it, so a spreadsheet or model reading the file knows what it holds.

Today the header file for the chart-data export declares PlotParameters and ChartDataCsv taking only the remembered plots. Its opening comment promises rows "in MPa as the criterion gives it". kChartDataHeader is a fixed "plot,criterion,parameters,sigma3,sigma1". That was fine while MPa was the only stress unit the chart knew. StressUnit has since moved out of the table-import header into a units header of its own and become the chart's unit. Each RememberedPlot now carries the unit its boxes were typed in, and the readout text converts through ConvertedStressText. The export has no way to be told the unit, so it cannot follow.

I'll give PlotParameters and ChartDataCsv a StressUnit parameter defaulting to MPa. That keeps existing callers and tests compiling and giving the same output. For the parameters, stresses like R, UCS, sigci and T get converted. K, m, s, mi, GSI, D, mb and a stay as typed, because they have no unit. When the unit is not MPa, the stress columns name it, for example "sigma3_psi,sigma1_psi". I'll keep the constant as the MPa header rather than always suffixing, so files exported from an MPa chart read as they did before. For ShearDataCsv I won't add a parameter. The ShearChart was built from the plots already in the chart's unit, so the unit comes from the chart. I'll document that the plots must be in that unit, and the header becomes "sigma_n_psi,tau_psi" in the same way.

Edge cases: a plot remembered in one unit and exported in another has to convert both typed box text and computed vertices. The "shortest text that reads back" rule has to hold after conversion. A cutoff written "none" or empty must pass through unconverted. Point type codes are not stresses.

Tests should pin down several things. An MPa export stays byte-for-byte as today, header included. A psi export names psi in the header and converts R and T but leaves K alone. A plot typed in kPa exported under MPa converts correctly. The shear header picks up the chart's unit. The callers that trigger the export need a look so they pass the chart's current unit rather than relying on the default.